Calls into the host's dictionary, iterator, entry and document suites are checked inconsistently. Some calls compare against the no-error code by hand. Others, such as fetching a nested dictionary, advancing an iterator or releasing references, drop the result entirely. When the host refuses an operation, nothing records which suite call failed, so a setter that returns false, or a lookup that returns nothing, is hard to trace.

Every host call in the dictionary wrapper should be checked the same way, with failures made visible, while each public method keeps its current success or failure result.

Right now each method in the dictionary wrapper talks to the host suites directly. Lookups such as `GetArrayEntry` and `GetDictionary`, and `DeleteEntry` in `clear`, compare the returned `HostErr` with `kHostNoErr`. `GetDictEntry` in `getDictionary`, `Next` in the iterator and every `ReleaseDictionary` or `Release` call ignore the result completely. The store lambdas passed to `replace` return a raw `HostErr`. When the failure never reached the host, they return a file-local `kNotStored` of -1, and `replace` compares that result with `kHostNoErr`. So there are three conventions in one file, and none of them says which call failed.

I want a single path for host calls. I'll route each one through `QEN_HOST_CALL` from `core/host/HostCall.h`, which takes the suite pointer, the method name and the arguments, and yields a bool for success. Because it sees the method name, it can probably report a failure with that name attached, and the call sites stop spelling out the error comparison. The same conversion applies to the array, UID and document-state files, so the whole host layer ends up with one convention rather than this file standing alone.

Once the wrapper yields bool, the store lambdas should return bool as well. `replace` then returns the lambda's result directly, `kNotStored` and its anonymous namespace go away, and `setUID` and `setArt` return `stored` instead of converting it back into an error code. Every return path inside a lambda has to agree on the type. That includes the `catch` branch in `setString`, which now returns false. Keeping `HostErr` in the lambdas and wrapping only at the top would leave the hand-written comparisons in place, which is what I'm trying to remove. Where a caller really does need the raw code, such as `matchArt` in the document-state file, I'll keep the direct call and pass its result to `QEN_HOST_RESULT` so the failure is still reported.

Some behaviour has to stay exactly as it is. In `setEntry`, a failed `Set` must still give back the reference that `addHostReference` added, so the release goes through the wrapper on `hostSuite<AIEntrySuite>()` and the lambda returns false. The old code dereferenced that suite without a null check. Whether the wrapper guards a null suite still needs a look in `HostCall.h`, not an assumption. `dictionaries->Key(...)` returns a key rather than an error, so it stays a direct call. `getDictionary` still ignores the result and hands a possibly null dictionary to `adoptHostReference`, as before. Wrapping the call only makes the failure visible. In `clear`, a failed `DeleteEntry` still stops the loop, and the iterator is still released only while `hostCurrentDocument()` is non-null.

`setUID` and `setArt` ignore the suite and key passed to their lambda and call `setEntry`, which runs its own `replace`. The entry is deleted twice before the store. The wrapper will probably report the second `DeleteEntry` if the host rejects a missing key. I'm not changing that flow here, but the extra report is worth checking for.

Tests should use a stub suite that can fail chosen methods. They should pin down that each setter returns false when either the delete or the store fails, and that a failed `Set` releases the added entry reference exactly once. They should also confirm that `clear` stops at the first failed delete and still releases its iterator, and that the success paths return true with no failure reported. If the wrapper reports failures, a test should check that a failure names the suite method that failed.